Everything about the road network, aux network and nodes goes through one catch-all operations object on the editor controller. Callers, including the sign/city-block tests that place crossings, cannot tell which part of the network they are working on. The operations should be reachable by area, with edge creation under road edges, so that code reads by intent. Behaviour must not change.

Today the controller hands out a single `edge_ops()` object. It serves road edge creation and removal, node joining, splitting and lookup, and the aux-edge calls. In this test file the only use is `ctrl.edge_ops().create_edge(node(...), -1)` to drop a crossing prefab in `edit_sub_cross` mode. The tests then read the crossing's arm nodes and signs. I'm splitting that object into focused accessors. Road edge work goes through `road_edges()`, node work through `road_nodes()`, and aux work through `aux_network()`. Every caller has to move: the pointer-editing code, the prefab placement tests, and these sign tests.

Here both tests only create edges, so each call becomes `ctrl.road_edges().create_edge(...)` with the same arguments. The new accessor has to keep the same return contract. The first crossing must still come back as edge 0, and its `nodes[2]`/`nodes[1]` arm order must not change. Otherwise the `ASSERT_EQ(cross, 0)` checks and the sign numbering break. The existing assertions already cover that, so I add no new test. I rename mechanically rather than keep a forwarding `edge_ops()`, which would let the blurry boundary come back.